WaitForOk takes a bare int to say whether the attention handshake opens with a break. Call sites read as WaitForOk(run, 1, ...) or WaitForOk(run, 0, ...), which say nothing to a reader. Also, any value other than 1 quietly means no break. The intent should be visible at each call, and only the two real choices should be accepted.

Today WaitForOk(RunState&, int withBreak, step) computes its first attempt as withBreak == 1 ? 0 : kFirstStep, so a 2 or a -1 silently behaves as "no break". The resync calls here, both after the control-block write error and after dropping to a lower baud, pass a literal 1, and a reader has to open the header comment to learn what it means. I am replacing the parameter with a scoped enum, HandshakeStart, that has two values: kPlain, where cancel characters start from the first attempt, and kWithBreak, where a break comes first so a unit busy receiving data hears it. I prefer an enum to a bool because the call sites then name the choice, and it cannot be mixed up with the step argument.

Every caller has to move over: the resyncs in SetupTransfer, the upload, flash and restore paths, and the plain read and write fallbacks. The tests that pass 0 or 1 also need updating, since an enum class does not convert from int. Behaviour stays exactly the same. The existing WaitForOkTest cases already pin it down. WithBreak must send one break before the first attention, and Plain must send none.